The capture code builds the transfer table it hands to the camera driver inside a file-local helper. No other capture path can reach it. Ring streams also have to program the driver with the same table. Without access, they would have to build and keep a second copy in low memory, even though the driver reads the table through its address at any time. The capture library needs one table, built once and shared by every channel and every ring stream for the life of the process, and reachable from other capture code without being exported.

The table today comes from transfer_table(), which sits in the anonymous namespace. On first call it fills a function-local static. It allocates CAM_TABLE_ENTRIES 16-bit words with zent_low_alloc, sets entry i to 7*i for all but the last entry, and sets the last to 4095. open_and_program passes its address to the driver in the set_table words alongside CAM_TABLE_ENTRIES * 2. Because the symbol has internal linkage, a ring stream in another file cannot get the same pointer. Copying the builder there would mean two allocations and two sources of truth for the values.

I will move the builder out of the anonymous namespace into the extern "C" block as cap_transfer_table(void), with the lambda-initialised static unchanged. I will declare it in the shared internal header next to zent_usec_from_timespec. That header comment records the contract: CAM_TABLE_ENTRIES words below 4 GiB, built once, NULL on allocation failure, and not exported. So I leave off ZENT_EXPORT, unlike _cap_calculate_scales beside it. C linkage keeps the declaration usable from the C-facing header. open_and_program switches to the new name; nothing else there changes.

The function-local static keeps initialisation thread-safe and single even when channels and ring streams race to open. The NULL case stays as it is: callers must still check the pointer, and the existing caller's handling after the call still needs a look. The ring-stream side that will call this still has to be wired up. A test should confirm that repeated calls return the same pointer, that the values are 0, 7, 14… with 4095 last, and that the symbol does not appear in the library's exported set.